Adding a large folder tree to the list is slow. On trees with thousands of folders the walk takes too long and the window stops responding while it runs. Then all the rows are appended one at a time. The walk should do much less work per folder and per file, and the window should stay responsive during a long walk. The results must not change: the same folders are entered and the same files are listed in the same order. Files that are exactly hidden and archive are still skipped, and files that have vanished since the walk should not be listed.

Today the folder scan lists every folder once through the lister and stats every entry that is not a regular file. It keeps each whole listing in m_listings so that GetFiles and GetFileEntries can reuse it later. GetFileEntries hands back each file's full attribute word, and the intake command compares it with 34 before appending a row. Each matching file is appended on its own step. So a big tree holds all of its listings in memory, probably pays for opendir's buffer on every folder, and inserts rows one by one. The comment on yielding suggests the walk also runs an event-loop pass at every folder, but that needs checking in the walk itself.

My plan changes what a listing carries and who reads it. A DirectoryEntry records whether it is a regular file, known from the listing's type alone. For folders it also records the folder's attribute word, so the walk can decide whether to enter a child without stat'ing it a second time. The walk then needs only the folders of a listing, so the lister takes a foldersOnly flag that drops regular entries early. What the parent's listing said about each folder goes into m_found, keyed by path, instead of caching whole listings. GetFileEntries reads the folder afresh, which keeps memory flat and means a file deleted after the walk is not returned. FoundFile shrinks to a hiddenArchiveOnly flag, since 34 is the only word the intake checks. That lets the lister skip computing a word for plain files.

Responsiveness comes from yieldToWindow, which uses a QElapsedTimer and processes events at most every few milliseconds rather than at every folder. In ListFolder I use getdents64 into a buffer kept per thread. The root folder, which has no parent listing, is examined directly, following a link to its target. DecodePath gets a fast path for pure ASCII names. The intake collects its rows and appends them in one insertion at the same step, in the same order. The host's appendRows needs to be added for that.

Edge cases are a link to a folder, whose identity and word must come from the target while the own entry decides the link part of the word, and entries of unknown type, which still need a stat. Claims by device and inode must still stop cycles. Every FolderLister, including the test seam that refuses "b" and reports "d" missing, must take and pass foldersOnly. Tests should pin down that folders are entered in the same order, that unlistable folders are dropped while their siblings stay, and that hidden-and-archive files are skipped. They should also check that a file removed between the walk and the listing is absent, and that the rows arrive in a single, correctly ordered batch.